At start-up the window decodes every picture of the main dialog on the GUI thread while it builds the controls, and at scale 1 it also copies each picture's centred part. The window takes longer to open than it needs to. The pictures the template shows should be read ahead, off the GUI thread, without changing what appears on screen.

Right now this header bundles the picture code with the window's look. picture_pixmap reads a template bitmap, taking the @2x drawing on screens above scale 1, else parsing the BMP straight into a QImage. centred_part cuts the part a label can show. The view's place calls both in turn for every picture control. I want the pictures read early on their own thread and handed to the view through a holder that gives each one out only once. That code belongs in its own header, and picture_pixmap gains an optional early-pictures argument. So I move picture_pixmap and centred_part out of here and drop QPixmap. resource_bytes leaves its anonymous namespace and is declared here, because the picture reader still needs the uncompressed resource bytes.

At scale 1 the label already centres and clips the pixmap itself, so the view should cut only when the device pixel ratio is above 1. Includes in the tests need a look, because they now pull in the new pictures header. The layout test should compare the grabbed frame against the centred part, not the pixmap size. Another test should pin down three things: only the pictures the template shows are read early, each is handed over once, and reading a picture again still gives the same pixels.